The convert command writes drawings only as raster images or EMF/WMF. Users who want to open the output in CAD programs, Jw_cad among them, have no vector format those programs read. Add DXF as an output format. Because readers disagree on text encoding, let users choose between an AutoCAD 2000 flavour with CP932 text and a 2013 flavour with UTF-8, with 2000 as the default.

Today the option table built in buildTable lists bmp, jpeg, png, gif, emf and wmf as the values of --format. The help for --directory says each drawing gets a .PNG, .JPG, .GIF, .BMP, .emf or .wmf extension. Once a DXF writer exists, both help texts have to name dxf, or users never learn of it. DXF also needs one more choice that no other format has: which version to write. The version decides the text encoding. R2000 files are read by most CAD programs and Jw_cad but hold codepage text, so Japanese labels go out as CP932. R2013 files hold UTF-8. I add a choice option, --dxf-version, in the convert output group, like --format. It defaults to "2000" and accepts "2000", "R2000" or "AC1015", and "2013", "R2013" or "AC1027", each group mapping to one integer. That way people can use whatever name they know the version by.

I could have folded the version into the format name, but then one format would carry two spellings. The format list also probably maps to file extensions, so a separate option is cleaner. The parser code for --format and for extension detection still needs a look so that dxf is recognised, that -o out.dxf picks it, and that --directory writes .dxf. A test should check that every alias resolves to 2000 or 2013, that an unknown value is rejected, that the default is 2000, and that the help text lists dxf.